The schedule export's failure handling is only checked for a missing folder. A disk that fills up mid-export is never exercised. Tests need a way to simulate a full disk so we can confirm the user gets a clear reason and the previous export file survives untouched.

The test helpers offer nothing that makes a write fail the way a full disk does. The current export test covers only the missing-folder case and checks just the message prefix. I want a scoped object, FullDisk, that lowers the process's RLIMIT_FSIZE soft limit to a given room for as long as it lives. The constructor records the old soft limit and the destructor restores it. A real full filesystem or a mocked file layer would be heavier, and the rlimit makes the kernel refuse the write just as a full disk would. Going over the limit raises SIGXFSZ, which by default ends the program. So I ignore that signal while the guard lives and restore the previous handler afterward. If setrlimit fails, the test cannot mean anything, so qFatal is right.

Databases must not be written while the guard is active, because their writes would be refused too. The test should therefore create the guard right before triggering export and reset it right after. It then checks the full message text with its reason and that the old file's bytes are unchanged. The export code moves to a shared whole-file save helper that reports a readable reason.